Every frame on an interpreter's call stack holds its own full copy of its event script. A file that chains a common event calling itself about a thousand deep, with a long script, multiplies that script's lines in memory that many times. Frames running the same script should share one copy of its lines, and the call-stack limit and overflow behaviour should not change.

Today TLcfEventScriptList keeps its lines in a plain vector, and Assign copies that vector. Each interpreter frame copies the script it runs, so a self-calling common event that reaches the 1001-frame limit holds 1001 copies of its lines. I am making the lines a shared pointer. Copies then share one vector until one of them changes, and a private Own() step clones the vector when it is shared before Add writes to it. Clear only drops this list's reference. LoadFromStream builds into a fresh vector and installs it only at the end, so a load that fails partway leaves the list empty and leaves other copies untouched. Count, Lines and SaveToStream have to handle a null pointer. I drop the mutable Lines overload, because handing out a writable pointer into shared storage would change every copy. Any caller that uses it still needs a look.

The interpreter test should check that frame 1000 and frame 1 return the same line pointer. It should also keep the overflow message "Event call stack overflow." and the count of 1001. A record-level test should cover copies, Add on one copy, Clear, and a failed Load.